In the findings window of the pre-send check, a double click does nothing when the finding lies in the Document's header (for example, a missing seller). The caption nonetheless promises that a double click opens the body of the invoice. The window should lead the user to the value to fix. For a finding in a body, it should open that body as it does today. For a finding in the header, it should say which Document screen holds the value and how to get back to it. Long code titles with a bracketed explanation also make rows tall. Rows should show the short title, with the full text still available on hover.

Today FindingsWindow::open looks up the row's element with bodyOf and calls openBody only when that gives a positive body number. Any finding outside FatturaElettronicaBody, which means header findings such as a missing seller, falls through with no reaction at all. The user double-clicks, nothing happens, and nothing tells them where the value lives. The caption text "doppio clic per aprire il corpo della fattura" only describes the body case, so it has to change to say that the double click goes to the value to correct.

The header cannot be opened from here. Its screens come before the bodies and sit beneath this window, so I cannot navigate to them the way openBody opens a body. The honest answer is a message through prompt(). I'll use Prompt::warningTitle() and name the screen from f.screen, or fall back to "nei dati del documento" when the screen is empty. The message tells the user to close the body of the invoice to get back there. An inert double click would stay silent, and a callback for the header would need wiring in the owner for screens that are already under the user's current view. The message avoids both. The body path keeps its behaviour: when bodyOf is positive, open calls openBody if it is set, then returns, and no message is shown. A missing openBody stays silent as before, rather than falling through to the header message. This needs store/Prompt.h included.

For the titles, some PA_Errori texts end in a long parenthetical. I'll add a small shortTitle helper that cuts at the first " (" only when the title also ends with ')' and the bracket is not at position 0. Titles without a closing bracket stay whole. The title column's tooltip gets the full codeTitle text, and the other columns keep using their cell text as tooltip.

The test should drive the window through the register's "Controlla" with two bodies, where the second has a mismatched line total, and no seller. It should check three things. A double click on the row for FatturaElettronicaBody[2] opens the editor on body number 15. A double click on a FatturaElettronicaHeader row opens nothing. Exactly one message comes back, and it contains "chiudere il corpo della fattura". Doing this means exposing the table to the test, which probably needs a look at the header. The header comment describing open should also mention the header case.